The pinyin-initials source file does not follow the project's formatting style. Its function definitions put the opening brace on its own line, and some statements wrap at a shorter width than the rest of the codebase uses. Other files are being brought to the same style at the same time. This file should be made consistent with them so that a formatter run leaves it untouched and later real changes show up as clean diffs. The reformatting must not change behaviour: the transliteration setup, the locking, and how initials are produced all have to stay exactly as they are.

This file builds pinyin initials from Han text. It has a lazily constructed Transliteration holder that creates an ICU "Han-Latin/Names; Latin-ASCII" transliterator, plus the helpers isHan, transliterate and initialOf. pinyinInitials takes the holder's mutex, splits the input into code points, groups runs of Han characters and looks them up in a cache of runs before transliterating. Everything works. The problem is only layout: the definitions use Allman-style braces, the createInstance call is wrapped early, and the loop that collects single characters into the chars list has its body on a separate line.

The other files moving with this one show the target style. Function braces attach to the signature, lines can reach roughly 120 columns, includes are sorted, aligned trailing comments go down to a single space, and adjacent string literals are split onto separate lines. So I apply that same style here rather than inventing a local one. I let the formatter decide every line break instead of hand-picking them, which keeps a later formatter run a no-op. The constructor, the accessor, isHan, transliterate, initialOf and pinyinInitials all get attached braces. The createInstance call rewraps with its arguments aligned after the open parenthesis. The chars loop fits on one line.

The main edge case is keeping every token identical. That covers the ICU status handling, where the transliterator is reset if U_FAILURE. It also covers the reinterpret_cast conversions between QChar, UChar and char32_t, the lock_guard, and the kMaxRuns limit. Joining the loop body onto its for line is safe because it is a single statement and there are no braces to mislead. Nothing in any header or caller has to change.

For testing, the existing tests of pinyinInitials should pass unchanged. That includes Han runs, non-Han passthrough, and characters without a reading, which fall back to the character itself. It is worth rerunning the formatter afterwards to confirm it produces no further edits to this file.